The program's message boxes, such as "Air Temperature too low.", do not look like the rest of its windows. The title bar should carry the program's name, "Vantorra", and the text should use the same Windows-style font as the forms: Liberation Sans at 11 pixels. Users should see one consistent program rather than a generic dialog.

QtServices::ShowMessage is the single path through which the program's own messages reach the user. It probably puts up a QMessageBox with Qt's defaults, which gives a default title and the application font rather than the look the forms use. I don't want to hard-code "Vantorra" in the box. Instead, the title should come from QCoreApplication::applicationName. TApplication gets a SetTitle that sets that name, and main calls it with "Vantorra" right after constructing the application, so the name is fixed in one place and a test can set its own. For the font, the box needs Liberation Sans with a pixel size of 11, not a point size, so it matches the pixel-based layout of the forms.

The test has to deal with the box being modal. I schedule a QTimer::singleShot(0) that runs inside the box's own event loop. It walks QApplication::topLevelWidgets, picks the visible QMessageBox, records its windowTitle and font, and accepts it the way a user pressing OK would. I save the previous application name and restore it afterwards so other tests are unaffected. I check the family through QFontInfo, because that reports the font actually resolved rather than the one requested, so a missing Liberation Sans fails the test instead of passing silently. I also check that pixelSize is 11.